The map's zoom and scale state lives in process-wide globals: the whole-map scales, the zoom level, the zoom centre, and the placed scales and origin that the transform keeps privately. Because of that, only one map view can exist at a time. The command-line renderer has to write the zoom globals directly before it draws a zoomed image, and tests share state from one case to the next. I want each view to carry its own size, scales, zoom level and centre, so that pixel/map conversions depend only on the view they are asked about.

Right now `SetViewScales(width, height)` computes `scaleX` and `scaleY` from the map extent and stores them in globals. It then uses `zoomLevel`, `zoomCenterX` and `zoomCenterNegY`, also globals, to place `viewScaleX`/`viewScaleY` and `viewOriginX`/`viewOriginNegY` in the anonymous namespace. `ZoomedPixelX/Y` and `PixelToMapX/Y` read all of this implicitly, and so does the `Zoomed` helper through `zoomLevel`. Nothing ties those numbers to a particular view, so a second view or a one-off render silently overwrites whatever the window was showing.

The drawing code already passes a small `ViewSize` with width and height around. The natural home for the state is a view object that holds the size, the whole-map scales, the zoom level and centre, and the placed scales and origin. Every conversion then takes it by const reference. I could keep the globals and add save/restore around renders, or hide them behind a singleton. Either way the hidden coupling stays, and tests still have to reset state between cases. Making the view explicit is more churn, but the dependency becomes visible at every call site.

The fitting function becomes a mutator on the view. It recomputes `scaleX`/`scaleY` from the view's own width and height, derives the placed scales with `std::ldexp(scale, zoomLevel)`, and places the origin. That replaces the `Zoomed` helper, which only existed to read the global level. The behaviour has to stay exactly the same. At level zero the origin is `minX` and `minNegY`, and the zoomed paths are bypassed in favour of `MapToPixelX/Y`, so level zero must remain pixel-identical to the whole-map picture. When a scale is zero, the origin falls back to `minX`/`minNegY`, and `PixelToMapX/Y` still return `minX` or the largest Y. I also need to keep the asymmetric negated-Y handling in `PixelToMapY`.

Other places have to follow. `MapToPixelX/Y` probably read the global scales too, so they need the view as a parameter. The image drawing code that branches on `zoomLevel` and takes a `ViewSize` must take the view instead. The zoom-around-pointer logic should operate on a view rather than on a width, a height and globals. The zoom fields in `MapImageOptions` look redundant once the view carries them, and the renderer should build a view, draw the whole map, then set a zoom on that view and redraw. Any remaining reader of the old globals, in the window code or elsewhere, still needs a look so nothing links against names that no longer exist.

For the window, the main form probably owns one view and exposes it to the tests through an accessor. The tests currently compare against the global `zoomLevel`, `zoomCenterX` and `scaleX`, so they should read those through that view instead.

Tests should pin down a few things. Zooming back to level zero must reproduce the whole-map image exactly, and a negative zoom from level zero must report no change. Across random zooms away from the clamped edges, the map point under the pointer must stay within one zoomed pixel. The brute-force crop of whole roads must still match the clipped drawing at a zoom. It would also be worth checking that two independent views with different zooms convert pixels independently, since that is the point of the change.